The test suite has tests that protect nothing worth guarding. In the help-topic tests, one case checks that HideHelpButton leaves a window without a help button alone. It adds little beyond what other tests cover and pulls in an extra include. I want that case gone and the include dropped, so the suite stays lean and focused on real behaviour.

The HelpTopicTest case HideHelpButtonLeavesAWindowWithoutOneAlone builds a bare QWidget holding a QLabel named cmdHelpLabel. It calls HideHelpButton with HelpTopics::Menu and checks three things: the label and window stay visible, and no message boxes appear. It is the only reason this file includes QLabel. Elsewhere I am trimming tests that guard defaults or object names and merging helpers such as the PDF tools and settling printers. This case is the same sort of low-value check, so I am deleting it rather than rewriting it.

After the deletion, the preceding test, WithoutAHelpFileF1OpensNothingAndSaysNothing, still ends by asserting that world.ui().boxes is empty, so the closing check of that test stays intact. The QLabel include can then go, since nothing else in the file probably needs it. I should confirm that by building. The remaining tests in this file need no other edits.